A new workbook's package is put together from hand-written XML strings. The content-type URIs are spelled out inline instead of using the shared constants, and the empty worksheet template is embedded in the workbook code. Our own reader finds parts through relationships and never checks content types, so a wrong or missing type would go unnoticed here. Other spreadsheet applications do rely on those types. A new workbook should give every part the correct type, and sheet names with XML-special characters should survive a save and reload.

Today WorkbookFile::New builds the [Content_Types].xml text by concatenation. It writes the rels and xml defaults and overrides for the workbook, styles and each worksheet. Only the styles override uses kTypeStyles; the other URIs are literals. The workbook XML is also string-built. Each sheet element is made in a throwaway pugi document and serialised with NodeText so the name gets escaped. Each worksheet part is a literal template inside the loop. Because our loader resolves everything through relationships, none of this is checked when we read the file back. That is why it can drift quietly.

I want New to work through the same structures the rest of the writer uses. A ContentTypes object should start with the rels and xml defaults, and I'll call SetOverride for the workbook, styles and each worksheet. The package-level rels should come from a Relationships object with an office-document relationship to the workbook part. The workbook should be a real pugi document, so pugi handles attribute escaping. That needs constants for the relationships, workbook and worksheet types next to kTypeComments, and a way to make a fresh ContentTypes rather than only parsing one. The empty worksheet template should move beside the other worksheet code as NewWorksheetXml. I still need to check how the workbook document gets serialised into its part, probably with the same XML declaration as before.

The test should save a new two-sheet workbook, open the package and parse the content types. It should then compare a map from every part name to its type against the expected set. [Content_Types].xml itself maps to an empty string, since it has no type of its own. Exact equality catches both wrong types and extra or missing parts. Sheet names containing &, < and > and double quotes should come back unchanged after Load.